The PNG chunk tests build every test file by hand: the signature, then one chunk appended at a time. Each test repeats this, and one test even has its own local builder for it. Two of the tests also depend on a small test-only subclass of the generic decoder. It counts internal calls, namely how often an image begins and how many bytes are consumed, so those tests break whenever the decoder's internal steps change, even when the output does not. I want the tests to assemble files from a list of chunks in one shared way, and to judge the decoder only by what it produces.

Today the test file pulls in the generic decoder header only for `StepCounter`. That class derives from `VxGenericPngDecoder` and overrides `BeginImage` and `ConsumeByte` to count calls. The transparency test uses it just as a decoder whose `transparentValue` and `gamma` it can read afterwards. The forged-length test uses it to assert `begins == 1` and `bytes == 0`, meaning the header was read and no pixel byte came through. Both are claims about internal steps, not about the picture. `VxRawPngDecoder` already exposes `transparentValue`, `gamma` and `pixels`, so the subclass and the include can go.

For the forged case, a 1×1 grey header is followed by a chunk whose length runs far past the end of the stream. The observable equivalent of "the image began but received no bytes" is that decoding still returns true and the pixels are one zeroed grey sample expanded to RGBA, {0, 0, 0, 255}. The cut-file case in the same test already shows unread rows coming out as 0, 0, 0, 255, so the expectation matches how the raw decoder fills missing data. The assertion keeps the same meaning but no longer depends on the hooks.

The cut and forged cases each decode through both a sized `VxPngMemoryStream` and the pipe-like `UnsizedStream`, with the same cast-and-pick expression written twice. I'll put that in a small local helper that takes the file bytes and a `sized` flag, decodes, expects success and returns the pixels. Each loop iteration then becomes two `EXPECT_EQ`s. The one drawback is that a failing `EXPECT_TRUE` inside the helper reports the helper's line. The pixel comparison at the call site still shows which case failed, so I accept that.

For building files, the shared support already has `Signature`, `Chunk` and `Append`. It needs one function that takes a vector of chunks and returns the signature followed by them. That replaces the local `file` lambda in the first test and the repeated Signature-then-Append sequences elsewhere. The interleaved IDAT/tEXt loop becomes pushes into a vector of chunks. `FileWithData` in the support code and the hostile-input noise test should use the same helper, so there is one definition of "a PNG file" everywhere. A declaration with a one-line comment goes in the support header.

There are a few edge cases to keep. The stray tRNS before IHDR must stay first in its chunk list so the "ignored before the header" check still means something. In the end-of-file test, the IDAT after IEND must still come after it, so the decoder is shown to stop at IEND. The cut file is built as a whole and then shortened by three bytes, which works the same with the helper. In the palette test, both files share one header and one data chunk, so I'll bind those once. The round-trip test can bind the expected pixels once and reuse them for the memory and the file decode.

No test changes its intent. The default gamma of 100000 is now checked on a fresh `VxRawPngDecoder` instead of the subclass. The forged file is pinned by its pixels through both stream kinds, and the cut file keeps its exact expected bytes. Every other expectation stays as it is.